The trailing comments on the colour constants are aligned inconsistently, so each group of declarations looks ragged. Tidy the alignment so that each adjacent group lines up the way the project's formatter would lay it out, and so future formatting runs leave these lines alone.

Right now the colour constants have hand-padded trailing comments. kCursorColour and kConflictColour have their comments pushed out to line up with kBackgroundColour's, even though kCellColour, which has no comment, sits between them and the three digit colours. Among those three, kSearchDigitColour is one space short of a two-space gap. So the comments don't follow the usual rule of sitting two spaces after the longest statement in a run of consecutive commented lines.

I'll realign each run. kCursorColour and kConflictColour get two spaces after the longer of the two. The three digit-colour lines are padded so that kSearchDigitColour, the longest, has two spaces before its comment. Values and names stay exactly the same, so behaviour doesn't change and no test is needed. It's probably worth running the formatter over the rest of the file to check these blocks are now stable and nothing else nearby drifts.